Each error enum in the shared library, including the privileged helper client's errors, has its own hand-written std::error_category subclass. Each one repeats the same boilerplate: a name, a switch over the enum values, a fallback message and a static singleton. The duplication is tedious and easy to get wrong when adding a value. I want the categories declared as plain data, with names and message texts left unchanged.

Right now the helper client defines HelperClientErrorCategory inside an anonymous namespace. It overrides name() to return "orv.HelperClientError". Its message() switches on HelperClientError: noReply and malformedReply each get a sentence, and anything else falls through to "Unknown privileged helper client error". helperClientErrorCategory() returns a function-local static instance, and make_error_code builds the code from the integer value and that category. The password hasher and the API auth save errors follow the same pattern with different strings. The category class, switch and singleton are duplicated in every file.

I'll move the common machinery into a shared ErrorCategory header. Each file then supplies a small table struct: the enum type, the category name, the unknown-value text, and an array of ErrorMessage entries pairing each enum value with its text. errorCategory<Table>() returns the singleton, and tableErrorCode<Table>(e) builds the code. I'm choosing a table over a macro that stamps out the class because the data stays readable and type-checked. What is lost is the compiler's warning about an enum value missing from the switch. A value left out of the table will silently report the unknown text. A test should pin this down: for each enum value, message() returns the exact old string; an out-of-range int returns the unknown text; name() is unchanged; and make_error_code(e).category() compares equal to helperClientErrorCategory(), so the category stays a single shared object.